When an automatic reconnect is counting down and the user starts a manual connect, then cancels the login prompt, the automatic reconnect is lost. The session stays disconnected even though the list's label still promises a reconnect. Cancelling should leave the pending countdown running as before.

Right now TSession::Connect stops reconnectTimer_ unconditionally at the start, because a user-initiated connect should take the place of a pending automatic one. That is right if the connect goes ahead. In the TLoginAnswer::Cancel branch, though, we only turn off the tray animation. The timer stays stopped, the reconnect never fires, and the label in the list still says a reconnect is coming.

Before stopping the timer, I'll record whether it is active and how much time it has left. On Cancel, if it was pending, I restart it with that remaining time. This keeps the original countdown instead of restarting the full interval. I clamp the value with std::max(reconnectLeft, 0) in case remainingTime returns a negative value. The other answer branches keep the timer stopped. A test should cover three cases: cancel with a pending reconnect (timer active again, fires after about the remaining time), cancel with no reconnect pending (timer stays inactive), and a successful connect (timer stays stopped).